Exporting a skin PNG relies on its own hand-rolled routine to create and write the file, separate from the shared file helpers. That routine has its own EINTR retry and cleanup. Creating a fresh user-facing file without replacing an existing one should go through the common file layer. Errors should then carry the system code like every other writer, and the export code should stop duplicating that logic.

Today the skin export loops over candidate names such as quarvelin-skin.png and quarvelin-skin-2.png. For each one it calls core::os::create_new itself, retries on EINTR by decrementing n, and skips a name on EEXIST. A local write_new_file then writes the bytes, closes the descriptor and removes a half-written file, turning errno into text. core::write_new_file already does the same write-close-remove sequence, but it opens with open_write and always flushes to disk. That suits launcher state, not a PNG handed to the user. So I want a shared fill step with the flush made optional. On top of it I add a new-name creator that retries create_new on EINTR, never replaces or follows an existing entry, and skips the flush.

The export then only checks for a file_exists code to move to the next name. Other failures return the code's message. I also add a quiet recursive remove beside remove_quietly for callers that clear whole folders. A test should pin down two things: creating over a taken name fails with file_exists, and the existing contents stay untouched.